In the program's look, a box that takes no input looks just like one that does. In the print preview, "Belge Tarihi" is disabled for these documents, yet it sits beside "Sayı" with the same white ground and the same dark letters. A secretary clicks it and nothing happens, with no sign why. Every disabled field should look greyed: line edits, spin boxes, date boxes, combo boxes, check boxes and push buttons. That means a darker, grey ground and clearly faded text, so it is obvious at a glance which boxes can be changed.

The visual style tests today cover two things: the spin box arrows the style draws, and the mark on the focused top button of the main window. Nothing checks how a disabled widget looks. The preview's Edit5 ("Belge Tarihi") is disabled while Edit7 ("Sayı") is not, and under the program's sheet they are hard to tell apart. My guess is that the sheet returned by VisualStyleSheet sets explicit backgrounds and text colours on these widget types. That would override the palette's disabled colours that Qt would otherwise use. The fix belongs in that sheet, as rules for the disabled state of each kind of field. The tests here describe the result the sheet has to produce.

I want to test what a user sees, not the sheet's text. So each case builds the widget in a plain window that carries the sheet, sized 150 by 24 like the preview's fields. It grabs the widget once enabled and once after setEnabled(false), then compares pixels. Two measures are enough. The first is the ground: the most common colour in a region where no letters fall, with the alpha masked off. The second is the ink: the darkest grey value in the text region. The ground must move by at least 24 in summed RGB distance and must not get lighter, because grey on white means darker. The enabled ink must be dark, below 90. The disabled ink must be at least 60 lighter. These bounds are loose enough to survive anti-aliasing and font differences, and tight enough that an unchanged look fails.

The regions are where the edge cases are. The texts are short ("1234/2026", "100", a date, "A4 Dikey"), so the right half of the field, starting 20 px past the middle, is pure ground. I still have to keep the buttons out: 18 px for spin and date boxes, 22 for the combo's drop-down, and an inset of 4 px for the frame. A check box has no field ground, so its ground is the indicator rect from subElementRect(SE_CheckBoxIndicator), shrunk by 3 px. Its text is everything to the right of that. For a push button, I take a thin strip at the left middle, clear of the centred label.

A generic widget test could pass while the real dialog still fails, for example if the preview sets its own style. So I add one direct test. It builds the preview form with the sheet, fills both Edit5 and Edit7 with the same date, asserts their enabled states, and compares the disabled date against the enabled number using the same two measures. The ground region there is the right-hand 24 px band, and the text region is the left half.

To make it easy to judge by eye, each widget case's two grabs are written as PNGs when PELORIN_DIALOGS_PNG is set, as the other tests in this file already do. So is a crop of the preview around both fields with their labels. I also extend the file's header comment to list this third thing the style must draw.

The tests need a few more includes: the check box, combo box, line edit and push button headers, QStyleOptionButton, algorithm, cstdlib, map, and PreviewForm.h. The cases are parameterised with a name for readable test names. PrintTo keeps gtest's failure output short.